The test helpers for folder fixtures and real input sit in one module's test folder, but several test suites include them. They should live in a shared place that every suite can use. Some test files also fail to build with toolchains other than MSVC, or on 32-bit targets, because of how they pass window-enumeration callbacks. The suites should build cleanly everywhere with unchanged behaviour.

This test file pulls TestFolder.h from the app tests folder and RealInput.h from the gui tests folder, as its neighbours do. I move both helpers to a common test-support location and point every including file at it. The build files probably need a look too, so the shared sources compile into each test target. The other problem is descendant. It declares a local struct Find and hands EnumChildWindows a captureless lambda. That only compiles because MSVC lets a lambda convert to a function pointer of any calling convention. WNDENUMPROC is CALLBACK, which is __stdcall on x86. Elsewhere the lambda probably converts only to the default convention, so the call does not compile.

I could cast the lambda or give it an explicit calling-convention attribute, but that gets compiler-specific. A plain BOOL CALLBACK function at namespace scope is portable and matches how the other enumeration helpers here are written. The callback has to name the struct, so the struct moves to namespace scope as FindChild. The behaviour must not change. found starts as nullptr, the callback returns FALSE on the first matching control ID to stop the enumeration, and the function returns nullptr when no control matches. There is nothing new to test. The existing tests that find controls by ID should still pass, and the build itself on each toolchain is the check.